Typing more than five decimals into a channel editor's frequency box, such as 445.1234567, gets the entry refused as out of range. That is wrong: the radio only steps in 10 Hz, so the extra digits should be dropped and the frequency stored rather than rejected.

Today isStorableFrequencyText accepts only ASCII digits with at most one point, three digits before it (two on a band below 100 MHz). After the point it lets through digits past kDecimals only when every one is a zero. So 145.125000 passes, but 445.1234567 fails, and the channel editors report it as out of range. Yet the codec cuts anything finer than the 10 Hz step when it stores the value, so those extra digits do no harm. Now that input filters hold each box to its own characters, refusing a long fraction only gets in the way. I am removing the trailing-zero loop and keeping the digit and integer-length checks. "145.5.3" and "0145.5" must still fail, because neither is a single frequency.

The header comment changes to match: extra digits are cut, so 445.1234567 is stored as 445.12345. Tests should pin that case down as stored with the cut value. They should also confirm that the malformed texts are still refused.